The band-limited step synthesiser in the NES audio code only builds on x86, because it includes the SSE2 header unconditionally and both its step-adding and staircase-filling paths are written directly in SSE2 intrinsics. Building the emulator for ARM or any other target without SSE2 fails. We want the same code to compile and produce the same sums on those targets, while x86 builds with SSE2 keep their current vectorised path unchanged. This matters for portability, for example on Apple Silicon or Linux on ARM, without giving up x86 performance.

At present `BandLimitedSteps` adds a step by loading 16-byte-aligned groups of four from the shifted kernel row (`residual` and `slope`). It computes height times (residual plus within times slope) and accumulates that into `pending` starting at `at & ~3`, over `span` floats, where `span` is `taps + 4`. The staircase routine adds `level` into `pending + delay` for indices in [from, to). It steps through aligned groups of four from `from & ~3` and uses an integer compare mask to zero the lanes outside the range. Both paths use `__m128` and `_mm_*` calls, and `<emmintrin.h>` is included unconditionally, so any target without SSE2 fails at the include.

I'll put the include and both intrinsic bodies behind `__SSE2__` and add scalar fallbacks that compute the same sums. A portable SIMD wrapper or something like SIMDe is an option, but a plain loop is enough here, since the data layout was already chosen for four-wide work. The groups stay aligned (`AlignedRow`, the `& ~3` offsets), so a compiler on NEON or another target can vectorise the loop on its own. To help it, I'll pass the row pointers and the output through `__builtin_assume_aligned` with 16. That builtin is GCC/Clang-specific, and MSVC on ARM would probably need a separate look. The step fallback loops k from 0 to `span`, which matches the SSE loop's extent as long as `span` is a multiple of four. The SSE loop stepped by four, so it probably is, but I should check.

The edge case to watch is the staircase. It has to touch exactly the same groups as the SSE version, from `from & ~3` while below `to`. Each lane must add `level` only when its index is at least `from` and below `to`, and 0 otherwise, so the whole group is still written. That keeps one step's writes and the next step's reads lining up group by group, which is what the updated comment on `span` describes. Adding 0.0f to out-of-range lanes leaves them unchanged, matching the masked add. Floating-point results can differ slightly between the two paths if the compiler contracts the multiply and add into an FMA, so exact bit equality across architectures is not guaranteed.

Other callers that include SSE headers elsewhere in the project still need checking. A test should render a fixed sequence of steps at varied `at` values (all four `at & 3` offsets) and positions, including `from` and `to` that are not multiples of four. It should compare the output against a straightforward reference within a small tolerance, and the same test should run with and without SSE2 enabled, for example by building with `-mno-sse2` or on an ARM CI runner.